The probe's evaluation mode (`--scheiben N [--schuss N] BILD`) checks only riqcli's own LG path. It does not check what the main program does when it evaluates a sheet of N cards. So a difference between the two can go unnoticed, even though the main program is what users run. I want the probe to run the same evaluation workflow on a picture file. Each card's size should come from the card picture the module actually wrote. Without `--scheiben`, the probe should evaluate a sheet of one card. The output lines and their format stay as they are.

Today `auswerten` calls `cli::auswertenLG` with a `cli::ModulBibliothek` that `main` opened as "RIQ_LG.so". It passes a vector that the call fills with one `Bitmap32` per card. The KARTE line takes its width and height from `bilder.at(s.index)`. Those bitmaps are what riqcli produced in memory on its own route. They are not what the module left behind when the program's real workflow ran. So the probe speaks for riqcli's shortcut, not for the program.

`cli::StreifenAuswerter` now drives `TAuswertungsAblauf`. It starts a new sheet with `NeueScheibeAusfuehren(false)`, turns remote mode on for the duration, and runs `ScheibeAuswerten` on the file. That is the path the main program takes on a picture file. So I build a `StreifenAuswerter("LG", scheiben, schuss)` and take its `BildErgebnis`, instead of keeping `auswertenLG` alive beside it. The FEHLER, KARTE, SCHUSS and KIPPWINKEL lines keep their form.

The card size is the awkward part. The workflow hands back no bitmaps. Reading `programFolder() / "lgscheibe_<index>.bmp"` with `readBmpFile` gives the picture the module wrote for that card, which is what the program would see. I need to check what `readBmpFile` returns when that file is missing. It probably yields an empty bitmap, which would print a 0x0 size rather than fail. That is acceptable for a probe, but a test should notice it.

The module handle changes too. For `--roh` and `--symbole` I open it with `SharedLibrary::open` from the program folder, so it no longer depends on the working directory. `require<T>` replaces the hand-written `reinterpret_cast` of `symbol(...)`. For `--symbole`, a missing name now shows as `symbol(...)` returning null instead of an exception to catch. I should confirm `SharedLibrary::symbol` really returns null and does not throw there.

`auswerten` no longer takes the module. The `StreifenAuswerter` probably loads its own copy through the module list, so the library may be open twice in one process. I believe that is harmless for a shared object, but it is worth a look. The default for `scheiben` moves from 0 to 1, because the workflow evaluates a sheet with a real card count, and one card matches the usage text. The includes switch from `AuswertenLG.h` to `AuswertenStreifen.h`, `ProgramFolder.h` and `SharedLibrary.h`. Whether `auswertenLG` still has other callers needs checking before anyone removes it.

The workflow reads only ".bmp" and ".jpg". `StreifenAuswerter` now reports any other extension as an error up front, so the probe will print FEHLER for such files rather than an evaluation.

Tests should pin down several things. A sheet of N cards should give N KARTE lines, with sizes matching the written `lgscheibe_` files. Shots and KIPPWINKEL should equal the main program's result for the same picture. A run without `--scheiben` should behave as a one-card sheet. A second picture evaluated after a first should not inherit the first one's tilt or card pictures. An unsupported format should give a FEHLER line. `--symbole` should still report present and absent names with 1 and 0, followed by the SETUP and SETDEBUG lines.